The file-error helpers hand back loose English strings, and callers glue them into messages by hand: quoting names, prefixing "tavoplex:", escaping. Wording drifts between call sites and nothing records which reason was meant. Failure reasons should be structured values that keep the same words but can be composed consistently.

Today fileErrorText maps errno values to fixed phrases: ENOENT becomes "not found", or "its folder is not there" when writing, and other codes fall back to strerror with the first letter lowercased. whyFileUnreadable returns one of those phrases, "is a folder, not a file", "not a regular file", or an empty string. Both return std::string, so callers like failureUpFront build "\"name\": why" themselves, and the size checks in the loader do the same with their own literals. I am switching the header's declarations to return ReasonText from platform/Reason.h, built through reasonText with a Reason code. The strerror fallback goes in as Reason::SystemWords carrying the system's text. Keeping a text-like type with empty() and str(), rather than a bare enum, still lets the fallback carry free text and lets "readable" stay an empty value.

Every caller that stored these results as std::string has to change along with the header. That includes the host's failureUpFront, which now wraps the name with Reason::Named, and the loader's ReadLocalFile. Tests should check that each errno still produces the same words as before, including the writing variants of ENOENT and ENOTDIR. They should also check that a readable regular file gives an empty result and that a folder gives the IsFolder reason.